The string value editor has two gaps compared with the other editors. Its window always shows the same generic caption, so it gives no hint which value is open or whether the text has been edited. Its Print button also uses its own printing path. That path has no preview, does not name the printout after the value, and does not match how the other editors print. The editor should show the value name and an unsaved-changes mark in its title, in the current language. Printing should go through a preview and produce the same titled, line-based output as the other text editors.

Today TfrmStr sets its caption twice. The constructor sets a hard-coded "String Editor", and ApplyLanguage sets the localized StringEditorCaption. Neither uses edtName or the state of mmValue. Printing is also handled entirely inside this class. btnPrintClick checks QPrinterInfo::availablePrinters(). If there are none, it asks for a PDF file name through a bare QFileDialog; otherwise it shows a QPrintDialog. It then calls PrintTo, which hands the printer to mmValue->print. So the user gets no preview, the document carries no name, and nothing on the page says which value it came from.

The other editors are moving to shared pieces for both jobs. The Dword editor now builds its caption through ui::SetDocumentTitle from the name, its localized caption and an edited flag. The key content window and the binary editor now print through ui::PrintWithPreview and ui::PrintLines. I want the string editor on the same footing rather than keeping a third private copy of the printer-or-PDF choice. I can then drop the QPrintDialog, QPrinter and QPrinterInfo includes here.

For the title, I add UpdateTitle. It passes edtName->text(), UiText(StringEditorCaption) and mmValue->document()->isModified() to SetDocumentTitle. I let the text document track modification instead of keeping my own flag as TfrmDword does. QPlainTextEdit already emits modificationChanged, so I connect that signal to UpdateTitle. I also call UpdateTitle from the constructor (replacing the hard-coded caption), from SetName, and from ApplyLanguage, so a language switch still relocalizes the caption. Whether SetText, loading a file, and SaveToFile leave the modified flag in a sensible state still needs a look. After a fresh SetText the title should probably not show an edit mark, and after a save it perhaps should clear.

For printing, btnPrintClick becomes a single PrintWithPreview call. It uses the value name as the title and routes the callback to PrintTo. PrintTo splits toPlainText() on '\n' and feeds PrintLines the line count, a lambda indexing into the list, the name as the heading, and mmValue->font(), so the printout keeps the editor's font. Feeding lines instead of the document means long text is laid out the same way as in the other editors. An empty value splits into one empty line, which PrintLines should handle without trouble. A value whose text contains '\r' would keep that character inside a line; I should check how stored text is shown before deciding whether that matters. The lambda casts back to qsizetype and indexes only below lines.size(), assuming PrintLines asks only for indices below the count I give it.

The name edit is read twice at print time: once for the preview title and once for the page heading. If the name is empty, SetDocumentTitle and PrintLines presumably fall back to something reasonable, but I should confirm that rather than assume it. The header for TfrmStr needs the new UpdateTitle slot declared. Any existing test that drove PrintTo expecting rich-text output will need adjusting.

A test should build the dialog and set a name. It should check that the window title contains that name and the localized caption, then type into mmValue and check that the title changes to show the modification. After ApplyLanguage, the title should follow the new language. For printing, calling PrintTo with a PDF-format QPrinter writing to a temporary file should produce a non-empty file for both multi-line and empty text.